When someone picks a damaged aircraft file from the chooser while an aircraft is already flying, the flying aircraft loses its file name and path. The chooser has already overwritten them before the bad file is turned down. Flight should carry on with the current aircraft under its own names, including when the damaged aircraft comes in through a saved situation. The command tests need to be able to reproduce this case.

This file is the test support for the command tests. Its wrapped chooser, __wrap__Z11MACIBM_openiPcS_, records the request and returns chooser_answer, but it never writes the file and path buffers. Its wrapped load_plane only records a 'p' request. Because of that, a test can't tell whether open_aircraft keeps the flying aircraft's names after a refusal, and it can't even make load_plane refuse. In the real code the chooser writes straight into pln.C_file and pln.C_path. When load_plane now refuses a damaged file by setting plane_refused, the names have to be put back.

I'll add a refuse_plane switch, reset in SetUp, and copy it into plane_refused inside the load_plane wrapper. For that I need to include flight/INITPLN.h. The chooser wrapper should write "Chosen" and "/tmp/Chosen" into the buffers, but only for type 203 when the answer is yes. That way a test which seeds "Flying.acf" can check that the names survive. I'm keeping the situation chooser, type 202, untouched so sit_file is left alone. The tests should check the request sequence: no set_fltvars on a plain refusal, S(10) still present for a situation, and the names restored in both cases.